Writing the recovered SQL script is slow. Each statement goes straight to the file on the thread that decodes rows, so the kernel copy of the text can take as much as a fifth of a whole recovery, and decoding waits on it. The file writes should overlap with decoding. Nothing should change in what lands on disk: bytes must stay in order across large scripts and across rotation into new script files, and a full disk must still be logged, once per file, as "Cannot write to result file <path>".

Today, WriteBytes rotates to the next file when allowed and full, and then calls fwrite directly on out.script. A short write sets writeFailed and logs once. All of this runs on the run's own thread, so every statement pays for the copy into the file before the next row can be decoded. What I want is to collect text into a buffer and hand a mebibyte at a time to a platform::Worker. The worker writes one block while the next one fills. Batching matters here: posting each statement to the worker would cost more in hand-off than it saves. The worker only records a failed flag in its job. Logging happens when the main thread waits, because the log belongs to that thread. I am moving the existing once-per-file logic into a shared helper so both paths use it.

The risky cases are ordering and rotation. Before BeginNextFile closes the current file, I have to drain whatever is pending and in flight. After that the background target follows the new FILE*, or bytes end up in the wrong file or a closed one. HandOver has to wait for the previous block before it reuses the job. CloseOutputFiles must end the background writes before fclose. OpenOutputFiles starts them once the files are open. The header also needs WriteScriptBytes exposed for sized text.

The tests should pin two things down. The first is a script far larger than one hand-over, split over three files by filling the current one, where each file must equal exactly what was written to it. The second is a script file symlinked to /dev/full, fed several 1.5 MiB blocks, after which the failure line must appear in the log exactly once. That test is skipped where /dev/full does not exist.